When a document is printed to a PDF file, some of the text cannot be searched, selected or copied out of the result. Qt's PDF engine writes certain glyphs, such as ligatures, marks joined to a base, and probably substituted or vertical forms, with no character behind them. Copying such text gives gaps or garbage. Every glyph drawn into a PDF should carry the characters it stands for. A finished file must still be complete and valid, and it must keep its final name only when it is whole.

At present `PainterImaging::DrawText` hands the text to `m_text.Draw` and knows nothing about which glyphs end up in the PDF. `StartDoc` and `EndDoc` just pass through to `m_printer`. `PrinterDevice::EndDoc` writes to a temporary path, checks it with `PdfComplete`, and only then gives it its final name. So nothing ever corrects the PDF's text maps once Qt has written them. The gaps come from glyphs that the font's character map cannot trace back to a character, which Qt leaves without text.

I record the glyphs as they are drawn. When drawing to the printer handle while an output path is set, I pass a glyph log to the text renderer, which notes the characters behind each glyph. When the document ends, I fill in the PDF's missing maps from that log. The right moment is inside `PrinterDevice::EndDoc`, after the first completeness check and before the rename. Patching the file after it has its final name would risk leaving a broken file where a good one stood. So I give `PrinterDevice` a finisher callback that returns false if it cannot write. I run `PdfComplete` again afterwards, so a rewrite that damages the file is reported through the existing error message. Drawing to a print queue or to the preview passes no log, because only a PDF file needs it.

The log has to be cleared in `StartDoc` and again after `EndDoc`, so that glyphs from one job never leak into the next. In the header I declare `m_glyphs` before `m_printer`. The printer is then destroyed first, and a job still open at destruction can still use the log during its final `EndDoc`. Tests should copy text out of a written PDF, including ligatures and vertical forms, and compare it with the source string. They should also check that preview rendering does not change.